The shader check hands any module of up to 16 MiB straight to the SPIR-V validator on the main thread. The validator's time grows faster than a module's size. A few kilobytes of deeply nested structs, or a long chain of blocks, can stall the engine for seconds to a minute. Modules shaped this way should be refused quickly, with a clear reason, before the validator sees them. Real game shaders must still pass untouched.

Today the only bound is MaxShaderModuleWords, which is 4 Mi words (16 MiB). Its comment treats size as the whole risk. But the validator's cost depends on shape. It grows with a function's block count, because that sets the depth of the dominator tree. It also grows with nested loops and selections, calls, and how many type members each instruction makes it walk. A struct that holds a struct twice, 22 levels deep, is tiny in bytes and still costs seconds. So a single size cap cannot be low enough without also being useless.

I'll keep the word cap but lower it to 128 Ki words (512 KiB). Beside it I'll add separate caps on the things the validator actually pays for: instructions, functions, total blocks, blocks per function, merge constructs (OpSelectionMerge and OpLoopMerge), entry points, and calls. There is also a uint64_t count of named type members, which includes nested members; a variable counts its type 16 times over. Each figure sits well above what the example shaders use, and the costliest mix allowed under all the caps has to check in a fraction of a second in bench/shader_check. A module past any cap is refused without being validated.

The counting pass that enforces these caps probably still needs writing or a look in the shader check itself, and the refusal reason should name the cap. Tests should build hostile modules from the real test shader, one shape each. Each must be refused with its cap as the reason whether it arrives as .spv, as a header, or by hot reload, and must not stop the other shaders. The largest module the caps allow of the worst shape must still pass and draw, and one step past it must be refused.